The simulated transmitter can only fault every reply the same way. It cannot put stray bytes in front of the replies for just one register, and it cannot spoil a reply the way line noise does, with one flipped bit and the CRC left unchanged. Both are needed so tests can check that the client takes only its own reads and rejects spoilt ones.

At present, ApplyReplyFaults puts strayPrefix in front of every reply without condition. It works out the register from request[2] and request[3] only for the slow check, and it reads them without looking at the request's length first. I want strayRegister to limit the prefix to station-1 replies for that register. So I compute reg once, guarded by request.size() >= 4 and zero otherwise, and use it for both the stray check and the slow check. When strayRegister is unset, the prefix goes out as before.

For noise, CorruptCrc breaks the CRC, which any client notices at once. I need a reply whose CRC no longer fits but which still looks well-formed. FlipBitKeepingCrc XORs 0x10 into the byte just before the CRC, and only when the reply has at least three bytes. The header declares it, and Handle calls it on every flipEvery-th reply. The CLI test should pin down that sample, with a prefix only on register 20 and a flipped bit every fifth reply, still reports clean readings.